The JSON nesting check can be fooled: stray closing brackets before the openers let text like "]]]][[[[" pass a depth limit of 3. Parsing with a depth guard is also reachable only through the chunk scanner. Code such as tool-call argument handling needs a correct, shared guarded parse for outside text.

Today jsonNestingWithin decrements `depth` on every `]` or `}` outside strings, even at zero. Leading stray closers drive it negative, and later openers then start from below zero, so a document can nest deeper than `maxDepth` and still pass. I'll decrement only while `depth > 0`. I could reject a stray closer outright, but this function only measures nesting. Unbalanced text is already invalid JSON, and the parser refuses it anyway, so clamping is enough.

parseShallowJson currently lives in the chunk scanner and calls nlohmann's parse directly. I'm moving it into base next to jsonNestingWithin and building it on parseJson, so the discarded-value handling is written once. Its declaration, with the 256 default, moves to base/json.h, and the scanner header drops its copy. The Anthropic tool-call conversion can then parse model arguments with MAX_JSON_BODY_DEPTH. Tests should pin "]]]][[[[" failing at depth 3, the exact depth boundary, a 100000-bracket input being refused without parsing, truncated input, and a normal object round-tripping.